When the app runs in Spanish, the period and interval readers still answer bad input in English. This covers a period query such as "katun 14", a clue after a short-form Calendar Round, and an interval out of range or not a number. The list of period choices still ends with "or". A Spanish reader gets a half-English screen. Every one of these messages should come in the reader's language, with the user's quoted text and the numbers kept exactly as they are, so the Spanish wording says what the English says.

Today ParsePeriodQuery, ParseShortFormDate and ParseInterval build their errors by joining English fragments with the user's text. An example is "an Ahau day's number is 1 to 13, not " followed by the word. PeriodChoicesText joins the period names with ", " and a final " or ". None of these functions takes a Language. The English is fixed in place even though IntervalText in the same file already takes one and writes "katunes" for Spanish. The cause is that language never reaches these readers. The sentences are also glued together in English word order, so swapping the words alone would not give good Spanish.

Adding a Language parameter to each reader is not enough. The sentences need whole templates with placeholders, because Spanish puts the parts in a different order: "se esperaba %1, con el número de su día Ahau…". The other files are moving to a shared Worded helper that takes a language, an English/Spanish pair of templates and the arguments. I'll include its header and use it here too. I won't write a one-off spanish ? a : b concatenation in each spot. That keeps the translation in one form across the engine, and each message readable as one sentence. For the choices list, only the conjunction changes: " o " instead of " or ". The period names stay as PeriodName gives them.

The language has to reach every helper that builds text. ajawAt gets a Language so the out-of-range Ahau number message is translated. Through it, both ParsePeriodQuery and the katun clue in ParseShortFormDate get it. ParseShortFormDate passes the language on to ParseCalendarRound and to WhyNoDay, and ParseInterval passes it to ParseDistanceNumber. Those functions must take a Language themselves. Their signatures and headers need a look, as do all callers of these readers, which now must supply a language. A default argument might spare some callers, but I'd rather see each call site chosen on purpose.

There are edge cases in the argument handling. The Ahau error quotes words[i] raw, not through QuotedText, and that has to stay the same. QuotedText(Trimmed(text)) and QuotedText(words[i - 1]) must pass through unchanged in both languages. Numbers in the templates stay literal: "1 to 13", and "1,000" with the comma even in Spanish. The "katun 13" example stays untranslated, since it is what the user types. PeriodChoicesText walks the periods in reverse. With a single period the first test wins and no conjunction appears, and that logic should not move. The guard `if (error.empty())` in ParsePeriodQuery must still let ajawAt's more specific message win over the generic one.

While here I'll add a note above the plural handling in IntervalText, saying Spanish plurals add "es" as the help writes them. No behavior changes there. The test I'm adding pins "2 k'atunes" and "1 día".

For tests, the Spanish suite should get a corpus of bad inputs for each reader, including these three. It should check that each Spanish message is complete, keeps the quoted user text and the numbers, and shares no English words beyond names both languages write. Pinned expectations for a few messages would also help. One is a period query with an Ahau number of 14. Another is an interval of 0 days. A third is a short-form date with a doubled period clue, which should give "después de la Rueda Calendárica…". Existing English tests should still pass unchanged.